The WAL checksum covers only an entry's payload, not its type byte. An entry whose type byte is damaged, or whose payload passes its CRC but does not parse as its type, is still kept as pending. Replay then fails on it or misreads it. Such entries should be skipped on open and counted in the log's damage report, like other corrupt entries, so the surrounding good entries still replay.

Today the reader keeps an entry when its type is known and the payload matches its CRC. Because the CRC does not cover the type byte, a flipped type turns an insert into a "delete" that still verifies. A payload with a bad length field inside it also survives. The existing test even pins this down: it expects three pending entries, with parse_wal_delete failing on the middle one with "String ID length 65537 exceeds maximum 65536". The parsers also stop early and ignore trailing bytes, so an insert payload reread as a delete could parse cleanly from its leading string ID. So checking the CRC cannot catch a wrong type. I need a structural check that the payload reads as its named type to its last byte. That means every parser has to reject leftover bytes. A Checkpoint must be empty, and only a Checkpoint may be empty, so runs of zeros from a torn append don't count as entries.

That check should gate both the reader's retained flag and the tail-trimming scan that finds the last whole entry. The reader should also track whether the payload verifies separately from whether it is retained. I'll rewrite the test so it covers both cases in one log: the oversized-length payload and an insert retyped as DeleteNode, placed between "a" and "b". It should assert that the pending IDs are exactly "a","b" and that damage().skipped_entries is 2.